The wall's design lines consider only two load states today: all loads acting together, and the permanent loads alone. Each point keeps whichever of the two bends the wall more, by magnitude only. That misses states in which only some of the variable load cases act, even though such a state can govern. It also throws away the sign, so the wall cannot be designed for moments and shears in both directions. I want every load state designed, each with its own mobilised passive share. At each point the result should give the greatest and the least moment and shear. The normal force and the substitute-anchor-wall check should follow the governing state as well.

Today `SchnittgroessenAktiv` reads the design lines straight off the design beam, from two fixed load cases. `kBemessungAlle` fills `MDesign` and `QDesign`; `kBemessungStaendig` fills `MDesignG` and `QDesignG`. It also stores `RAktivBemessung1` and `RAktivBemessungG1`. `SchnittgroessenPassiv` then adds the passive side into both pairs of lines, using `faktor` for one pair and `faktorG` for the other. For the anchored wall, `anteilPassivBemessung` comes from the all-loads foot state and `anteilPassivBemessungG` from the permanent-only one. Finally `Umhuellende` keeps, at each point, whichever value has the larger `fabs`.

So the model has exactly two states. The envelope also has no notion of a least value: a moment of opposite sign under a partial load state is simply dropped. That is the root of the problem. The load states already exist as `zustaende`, and the other hunks show `FaktorenVon` and `KombinationVon` producing factors per state. The design path just never iterates over them.

One option the code suggests is to add more fixed load cases to the design beam, next to `kBemessungStaendig`. That does not scale with the number of states. Instead I split the design beam into components, one beam load case each. Each state is then a linear combination of the components, using its factors. `KoeffizientenJeZustand` collects these factors by stepping through the states; it must leave the object in the governing state afterwards, because later code relies on that. The foot force and the rotation per state are then sums over the components, so the beam is solved once rather than per state. Each state also gets its own passive share in `anteil`. The passive side is linear too, so `SetzeBemessungJeZustand` can work on copies of the design beam and of the solved passive beam. It must not touch `pTraeger`, which still holds the characteristic run.

The envelope keeps its maximum and minimum separately, in `MDesignMax`, `MDesignMin`, `QDesignMax` and `QDesignMin`. `MDesign` and `QDesign` remain the larger-magnitude value, so existing consumers keep their meaning. The shear at the end of a span needs its own query, `QEndeHuelle`, taken just below the support that ends the span. A value sampled exactly at the support would otherwise land on either side of the jump. The compaction case acts in every state, which `WirktInZustand` has to respect. `NormalkraftBei` gains a per-state variant. When the state index is out of range, it falls back to the current `kombiFaktoren`, which keeps the old single-state callers unchanged. `NormalkraftHuelle` reports which state gave the largest magnitude.

Several other places follow from this. `ClearSchnittgroessen` clears the new lines and no longer resets `RAktivBemessung1` and `RAktivBemessungG1`. `CalcSchnittgroessenAnker` builds its foot states per state. `CalcKombiTGF` now takes a state's factors instead of a combination index, and its callers still need a look. Any output or report code that reads `MDesignG`, `QDesignG` or the two removed reaction values needs checking too, since those are gone. I also want the `nLastfaelleAktiv` and `nLastfaellePassiv` counts recorded, so that the copies know which load cases belong to which side.

A test should cover four points. With only permanent loads, every state coincides and the maximum equals the minimum. With a single variable load whose absence flips the sign of the moment somewhere, the minimum line must catch that sign, and `MDesign` must still hold the larger magnitude. `KoeffizientenJeZustand` must end in the same state it started in. And the normal-force envelope must pick the state that gives the largest magnitude.